The Win32 window of Form1 is laid out with fixed pixel positions and fixed font heights, all tuned for 96 dpi. On a high-density screen the controls, fonts and grid stay small and crowded, and a density change (for example, moving the window to another monitor) is ignored. The Win32 and Qt front ends also keep their own separate lists of controls and places. I want the Win32 window to be built from the same shared description of its controls as the other front end, and scaled to the screen's density. When the window is reactivated, focus should return to the control that last held it.

Today the window header keeps one named handle per control: paintBox_, edit1_, edit2_, memo_, status_, infoText_, infoLink_, a labels_ array of four and a buttons_ array of five. The source file pairs these with a local ControlId enum starting at 100, and with hand-placed Placed tables (kPanel3Parts, kPanel4Parts) giving raw pixel rectangles. Fonts are created from fixed heights (kFontHeight -13, kGridFontHeight -12). The grid has a fixed kRowHeight and kColumnWidth. Nothing depends on dpi. The Qt side separately has BuildPanel3, BuildPanel4 and BuildInfoStrip. Two front ends hand-placing the same form will drift apart.

The fix is to make both windows from the shared control table in app/formcontrols.h, which supplies ControlId, kControlCount, the areas and the layout. In the header, all the named handles but infoLink_ go into one std::array<HWND, kControlCount> controls_, indexed by ControlId through a Control() accessor, plus ControlOf() for the reverse lookup from a window handle. The Win32 command id becomes ControlId plus kFirstControlId, which is 100 and so stays clear of IDOK and IDCANCEL. The guide link is the one piece the table has no entry for, so it keeps its own infoLink_ handle with a fixed id of 99. NewControl takes a ControlId and a wstring and stops taking a font. A new TakeDpi(UINT) step will rebuild the fonts, set the grid's look and run Layout at the new scale. It also stores scale_, which is dpi divided by kDesignDpi (96). panel2Width_ starts at kPanel2Width, so the panel's width can grow when the grid's columns need more room.

The FrontEnd interface changes at the same time. It gains FocusControl(ControlId) and drops SetCellCursor, and both front ends have to follow. Focus on reactivation is handled by Activate(bool): it saves the focused HWND in savedFocus_ on deactivate and restores it on activate. savedFocus_ may point to a window that has since been destroyed, or to one outside this window, so I should check it before giving it the focus. CellGrid loses its font argument, gains SetLook(font, scale), and now destroys its window in its destructor. Font pixel sizes flip sign inside NewFont.

Tests should pin down three things. Every ControlId must map to its command id and back through ControlOf. The layout at 144 dpi must equal the 96 dpi layout scaled by 1.5. And FocusControl must reach each table entry.